When I switch to another session folder and reload, a kit whose id is already listed keeps showing the current session's record if the other session's file has an older timestamp. The listed kit should show whatever record the chosen session actually holds, even when that record is older.

Today takeNewerRecord re-reads the kept kit's record only when the loaded object's last-modification stamp is strictly later than the kept one's. Saves stamp the record, so an equal stamp does mean the kept object's own last save. But a later stamp is not the only sign of a foreign file. A session switch points the base path at another folder, and a kit of the same id stored there earlier carries an older stamp. The strict comparison then skips it, and the screen keeps the previous session's data. The fix is to treat any differing stamp as written elsewhere, which means changing the comparison to inequality. Adding a session check instead would miss other sources of older files. The header comments for addKit and takeNewerRecord still say "newer" and need rewording to match.

The test should store a kit under a second session folder first and then the same id under the current one. It reloads and confirms the listed object keeps its identity and shows the current data. It then switches to the other session, reloads, and expects the older "Cy" record. Separately, reloadStorables returns early on an unknown app without clearing setAside. That probably needs the clear too, so objects set aside are not left behind.